Rebuilding the RS232 loader's equipment tree, as its order buttons do and as every build does, is slow with large libraries. Sorting the libraries copies each field into a fresh string for every comparison, and a sort makes thousands of comparisons. Every build also sorts again, even though the libraries are usually still in order from the last build. Counting a library's named commands likewise makes a trimmed copy of each command field. The tree should rebuild quickly, with the same order and the same counts as today.

Today, Before builds up to six std::string values per comparison: MyType(), Manufacturer() and Model() for each side, each one returned as a copy. The sort in SortLibrariesForTree calls it many times for each library. The ordering is byte order, compared unsigned. That matches both std::string and std::string_view, because both compare through char_traits<char>. So I can compare views of the stored fields in place through MyTypeField(), ManufacturerField() and ModelField() and their view() without changing any result. Only the first pair is always read; the second pair and Model are copied only when the fields before them are equal. Still, the first pair is copied on every single call.

The second cost is that every build sorts, even when nothing has moved since the last one. A single pass checks whether each element is not Before its predecessor. If that holds everywhere, the array is already sorted, and StableSort would leave it exactly as it is, because stable sorting never reorders equal keys. Returning early therefore gives the same result. An empty array or a single library falls straight through the loop and counts as sorted. I prefer this check to caching an "already sorted" flag, because a flag would have to be cleared by every edit made elsewhere.

CountNamedCommands trims a copy of each command only to ask whether it is empty. isBlank() answers the same question without the copy, but I still need to confirm that it treats the same characters as blank as trimmed() does. Tests should pin down three things. Both sort orders should give the same result as before, including names that differ only in bytes above 0x7F. A list that is already sorted should stay unchanged. A command made only of spaces should not count as named.